The settings window tests rely on fixed sleeps. One waits before tearing the program down, and short ones wait before reading window colours after a theme change. On a busy machine the program may still be working, or the windows may not have repainted yet, so the tests can flake. They should wait for the actual conditions instead.

Today TearDown spins until discovery ends and the MAS check stops, then sleeps a further 100 ms and resets the app. Work handed to the global thread pool, such as icon decoding or a record being re-read, can still be running after that, or its result can be queued back to the main thread. Resetting the app then races with it. The shared test support is gaining a helper that spins until the pool is idle and a queued marker call has run, so I use that in place of the sleep, as the other demo window tests do. In the theme test I replace the two 50 ms spins with assertions that both the settings window and the main window have settled before sampling lightness. Asserting there makes a failure to settle stop the test clearly, instead of producing misleading colour comparisons.

Waits on a real condition are the right fix here, and the cancel check elsewhere still needs its fixed wait only because it tests that nothing happens. I still need to check that `settled` exists in the window tools this fixture uses. A test should pin down that lightness is read only after repaint, for both the dark and the light choice.